When extraction checks whether already-extracted files were edited by a modder, it currently builds the whole archive copy in memory. It sizes that copy from the entry's claimed original size, so a huge or false claim can exhaust memory. A file that cannot be read also needs handling. The check should use bounded memory whatever sizes the archive claims. An unreadable existing file should be treated as possibly edited, and the confirmation prompt should say that it cannot be read.

Today `archiveCopy` reads the entry's whole stored data with `readEntryData`. For compressed entries it then allocates a buffer starting at the TOC's `entryOriginalSize` (at least 64, plus one). It doubles that buffer on `LIBDEFLATE_INSUFFICIENT_SPACE` until a room of over 0x7FFFFFFF. An entry that claims 0x7FFFFFF0 bytes therefore makes the check allocate about 2 GiB before it compares anything, and a real bomb can still grow the buffer. I want to stream instead. I will read the stored bytes in fixed pieces and, for compressed entries, inflate them with zlib's streaming API. I will match each output piece against the extracted file as it is read sequentially, and stop at the first mismatch. That keeps memory at a piece of each side and lets the claimed size be ignored. Keeping libdeflate would need the whole output buffer, so it cannot do this.

A file that fails to open or read cannot be compared. Leaving it alone silently could hide lost edits, and replacing it unasked could destroy a modder's work, so I count it as changed and name it in the question as "which cannot be read". I will extend the existing test in two ways. First, a re-extraction with an inflated claimed size must still raise no question, which shows the comparison follows the actual data. Second, on POSIX only, I will make tex.dds unreadable, answer No, and pin the exact prompt text.